A line element declared in layout XML with a `size` attribute ignores it. The line keeps its default pen width, because `size` is taken as the element's own dimensions. Authors expect a single number in `size` on a line to set the pen width, and it should behave that way.

Today `SLine::SetAttribute` handles attributes such as `mode` and passes anything else to `SWindow::SetAttribute`. During loading, the layout probably holds `size` aside for the window's own dimensions, so it never reaches the line's pen-width member `m_nSize`. The header comment I'm adding states this. Handling `size` inside `SetAttribute` probably won't work, because the value is diverted before the window sees it. So I'll override `OnInitFinished` and call `SWindow::OnInitFinished` first. Then I read the raw node's `size` through `XmlAttributeNoCase`, which matches the case-insensitive comparisons used in `SetAttribute`, and include `core/XmlLookup.h` for it.

Only a value that `AttrParseInt` accepts as a single integer sets `m_nSize`. I'm assuming a two-part size like "100,2" fails to parse and leaves the width alone; I should check that. A missing attribute changes nothing. A test should load lines with `size="3"`, with a two-part size, and with no size, then check the pen width and confirm the element's layout size still applies.